When capture starts, the auto-backup folder for the capture device is emptied. After a crash, that throws away the one backup that still holds the unsaved play. A folder that cannot be prepared also fails silently, and later backups still go into it. Backup files are replaced, but the folder entries are not forced to disk, so a power cut can lose them. What is wanted: a backup that holds unsaved play is kept and can still be rebuilt from the recovery page. Failures should say what went wrong, and a finished backup should survive a power loss.

Today `PrepareAutoBackupFolder` takes only the serial number. It creates the backup root and the marker folder, then removes the device folder recursively, or only removes the link if the folder is a symlink, and recreates it. Every failure comes back as a bare false. If the program crashed while games were unsaved, the next capture start deletes the only copy of that play. The writers also call `mkpath` on the device folder and carry on, even when the prepare failed and the folder may hold something stale. Each member is written through `QSaveFile`, which renames atomically but never flushes the containing folder, so a rename may not reach the disk.

For the crash case I want the backup to record, before anything else, whether it holds unsaved play. Both writers therefore put a small state file first, built from `Engine.Values().UnsavedGamesDataLog`. A backup that is cut short still carries the flag. At prepare time I read that file, capped at 4096 bytes because it is one short line, and check whether the folder holds the Information file. The decision goes to `AutoBackupSetAside::MustSetAside`. I still need to check how it treats a missing state file, as older folders will have none. If the folder must be kept, I rename it within the root to a name from `SetAsideName`, which takes the time and the existing entries. I report that path to the caller so the service can show a status line. Then I prune with `NamesToRemove` so only the newest few stay. A prune failure is ignored, since an extra old folder is harmless. Otherwise the folder is emptied as before. I rename rather than copy because it is quick and cannot half-fail. Moving the folder away from its device name also means the next session starts clean. The symlink branch stays as it is.

A set-aside name must not be confused with a real device folder. So `DeviceFolderName` replaces dots with underscores whenever a serial happens to contain the set-aside infix. `MarkRebuilt` rewrites a backup's state as saved and flushes the folder. Probably the recovery page uses it after a data log file has been made from the backup.

For durability I drop `QSaveFile` and write to a temporary sibling opened `NewOnly`. I flush the file and swap it in with `DataLogFileReplace::ReplaceLeavingFolderUnsynced`. The folder sync is deferred on purpose. The writer collects each subfolder it touched, adds the device folder and the backup root, and `FlushFolders` syncs each one once at the end of the backup, not once per file. Prepare also flushes the root after creating the device folder, so the move or removal lands before any backup is written into it.

For failures, prepare now fills an error string naming the path and the reason. On entry it adds the device to `FailedPrepares`, and removes it only on success. The new `DeviceFolderWritable` refuses to write into a device whose prepare failed, with its own message, instead of quietly recreating the folder. `BackupRootExists` and `MarkerFolderExists` let the service tell a backup that is switched off (marker missing) from a backup root that has vanished, such as a removed drive. The service counts the vanished root as a failure.

Tests should cover these cases:
- Prepare, write a periodic backup with unsaved games, then prepare again: the old folder is renamed aside, and the recovery page lists it under its moved-aside name and can rebuild a data log from it.
- When the games are saved, the folder is simply emptied.
- After a failed prepare, both writers refuse with the prepare message.
- A serial containing the infix does not collide with a set-aside folder.
- Pruning leaves only the newest few set-aside folders.